The simulated engraver treats a Z move like a focus move. It sets the table height to the move's value instead of stepping the table down by it. A Layer plate that steps down by 500 µm before each of its later passes therefore reports a height of one step rather than two steps down. Burns also don't record the height they were made at. The simulation should track relative Z steps, so tests can check that a run's layer steps (and any steps taken back) leave the table where it belongs.

In the decoder's Step, opcodes 0x60 and 0x61 (type 2) share a case that assigns the big-endian value to m_z. So do 0xA6 and 0xA8 (type 4). That treats the Z move like the absolute focus move. The engraver actually steps the table down by that amount, and a negative value raises it. I'll split each pair. The focus opcodes keep their absolute assignment, and the Z-move opcodes call a new StepZ that subtracts the units from m_z. The stream side is gaining a MoveZUp that sends the two's-complement of the units, so the decoder must read the value as signed (int32_t) for "up" to come out right. I do the subtraction in int64_t before narrowing back, so an extreme value doesn't overflow a signed int mid-arithmetic. Going down makes the height fall, which means HeadZ ends up negative after layer steps. The header comment on HeadZ should say that.

I also want each SimBurn to carry the height it was burnt at, so RunData copies m_z into a new z field. The Layer test's expectation changes from a single step to -2 × 666 units after two 0x61 moves. A test of an intermediate run that takes its steps back with MoveZUp should probably pin that HeadZ returns to where the interrupted plate left it. It should also check that burns of later passes show the lower z.